When two programs import the same NF-e at once and the first has not committed yet, our import waits. Once the wait ends and the insert is refused, it treats the note as already filed under another number. If the other program then rolls back, the note is never filed anywhere. The import should instead report a conflict so it can be retried.

In arquivaNoLado, when the insert is refused, I first look the note up with procuraNota and let completaExistente finish it if its status isn't 1. Otherwise I fall through to jaExiste = true, taking the refusal to mean the key is on file under another number or series. But the engine also refuses the key when another connection holds an uncommitted row with it, once the wait on its lock ends. Our connection reads only committed rows, so I can tell the two cases apart. I'll count committed rows in tabelas(lado).cabecalho with that nr_chave. If there are none, I throw ErroConflito with a message naming the key, and I don't mark the file a copy.

I'd rather use a plain committed-read check than try to read the engine's error, which probably looks the same either way. The CT-e import has the same gap and needs the same handling. The test opens a second connection and inserts an uncommitted snfetns row with the key. Importing should then throw ErroConflito, leave snfetns, snfetnsf and snfetnsi empty, and log nothing. After that connection rolls back, the same import should succeed with jaExiste false.